The transfer benchmark and the fleet benchmark each carry their own copies of the same helpers. Both have a prompt that answers Yes to the download's questions and shows nothing, a builder for a simulator seed image set to the 256-channel radio type, and a CPU-time reader based on getrusage. The copies are word-for-word the same. A fix to one, such as a change to the channel code or the prompt interface, can easily miss the other and leave the benchmarks measuring different setups. Each of these should live in one place that both benchmarks share, and the benchmarks' behaviour must not change.

Today the transfer benchmark defines a `YesPrompt` subclass of `UserPrompt`. Its `messageBox` returns `Ok` for an Ok-only box and `Yes` otherwise, and its file dialogs and password entry return empty optionals. The file also defines `radioWith256Channels()` and `cpuSeconds()`. The first starts from `makeSimulatorSeedImage()`, sets `HW_RADIO_CHANNEL` to `RADIO_CHANNEL_256` (6) through `HHardwareParams`, and stores the result. The second sums user and system time from `getrusage(RUSAGE_SELF)`. The fleet benchmark has the same three pieces and the same constant, character for character. Nothing in either file customises them, so keeping two copies only invites drift.

I am moving all of them into a shared bench header, `BenchSupport.h`, under a `bench` namespace. Each benchmark then includes that header and writes `using namespace bench;` inside its anonymous namespace. That keeps the call sites untouched: `YesPrompt`, `radioWith256Channels` and `cpuSeconds` resolve by the same names. I could make it a header plus a small source file. Header-only with inline functions is probably simpler, though, because the bench targets would not need another translation unit added to the build. If I add a source file anyway, the bench build rules need a look so both executables link it. The constant `RADIO_CHANNEL_256` moves with the image builder because only that builder uses it. `BITS_PER_BYTE` stays in the transfer file because only the transfer maths uses it.

Once the helpers are gone, each benchmark no longer needs its own includes for `params/HHardwareParams.h`, `ui/UserPrompt.h` and `<sys/resource.h>`. The shared header has to pull those in instead. The fleet file also drops its direct `SimulatorSeed.h` include, so the shared header must provide `makeSimulatorSeedImage` and `RadioImage`. I should check that the transfer file still gets every other type it needs, such as `SerialDevice` and the communication dialog, from its remaining includes. I also need to check that a `bench` namespace nested in `kq70` does not clash with anything else. The new names must not collide with locals either, for instance anything else called `cpuSeconds`.

No behaviour should change, so the test is that both benchmarks build and run as before. The transfer benchmark should still report the same byte counts and wire limits. The fleet benchmark should still get its 8 radios at 9600 baud with 256-channel images. A quick check that the seed image built by the shared helper reads back `HW_RADIO_CHANNEL` as 6 would pin down the only logic that moved.